When a server keeps sending data and never closes the connection, the download never finishes and the received bytes pile up in memory without bound. The stall timeout does not help, because the data keeps arriving. A download that grows far beyond any plausible image should be given up within a reasonable time, and nothing should be delivered as firmware.

Right now `dataAvailable()` appends every chunk to `buffer` and emits progress, with no upper bound. The only way an attempt ends without the server's help is `connection_stalled()`, but `stallTimer` is restarted on every sign of progress. An endless sender therefore keeps it alive forever while `buffer` grows. The units' images are about 25 KB, so I'll add a public size limit on `DownloadHelper` of 4 MB. That is generous, yet small enough to protect memory. Once `buffer` exceeds it, I give up. Stall and oversize are the same outcome: abort the socket, mark the attempt finished, leave the loop, and deliver nothing. So I'm turning `stalled` into a more general `abandoned` flag with one `abandon()` helper that both paths call. `abandon()` also stops `stallTimer` so it can't fire afterwards. `client_disconected()` then checks `abandoned` in place of `stalled`. `startDownload()` resets the flag. After abandoning I return from `dataAvailable()` so no further chunks get appended.

The check runs after the progress emit, and only when the size is strictly greater than the limit. The test should pin down the main behaviour. A local server keeps writing 256 KB blocks, and the stall timeout is raised to 60 s so that only the size limit can end the run. The test checks that the download returns quickly, that no image is emitted, and that the last progress value shows the download got past the limit. The divisor 25140 in that check probably matches the expected size inside `percentOf`.